The text a value turns into is decided in several places that drift apart: the dump format, CSV export and the grid each have their own conversion code, and the comment on Value::display() claims it is the grid's text when it is not. I want one home for every value-to-text form, with output unchanged, so that formats stay consistent and are easy to find.

Right now the value header declares low-level helpers like formatDateTime, formatSignificant, formatScaled, formatGuid, their append variants, and serialToParts and partsToSerial. On top of those, the dump code builds dumpCell and crc32, CSV export has csvCell plus a switch of append calls, and another file has toText, numberText and dateText for the grid, with M/d/y dates, AM/PM times and E-notation. The display() comment says "the text a grid cell shows", but the grid's forms live in that other file, so the comment is misleading. I'll move the helpers into a value-text header that the value header includes. That way callers like parseDate still get partsToSerial, though I should check each caller. Then dump, CSV and grid all draw from it, and the comment names the canonical form: ISO dates, no exponents.

The edge cases are in CSV. ExtDateTime stays a quoted field of raw bytes, and every other export form must contain no commas, quotes, line breaks or edge blanks, so it can skip quoting. Complex cells in the dump still need escaping through the shared helper. Tests should pin byte-for-byte dump lines (NULL, bin:LEN:CRC32, escaped text), CSV output with hex binary, and grid text for dates, currency and large doubles.